A card screen the size of a business card (window kind "CD横") can't print labels or business cards. On such a card the F9 buttons for labels and business cards open the ordinary card print settings and print one record per page. Users who build a card that size want sheets of labels or business cards: many records on each page, laid out in the label grid set in the print settings, with frames if asked. Labels should print only the values, without captions or lines. The settings preview should show a full page of the grid, not one card.

Today OpenCardPrintSettings treats every print button alike. It checks that a start code exists, handles the shown-card case, and opens the card print settings. PrintCards then asks CodesToPrint for the codes, one for the preview and SIZE_MAX for the printer. For each code it shows the record, draws the window items at the origin, adds the record images, and starts a new page. On a business-card-sized card that gives one small card in the corner of each sheet. The label buttons share their numbers with print-range and print-shown (212 and 213), so those commands run the wrong job.

To decide whether a command means labels, I check the slot's window kind against the business-card kind, 10, and check the command against kCardPrintLabels or kCardPrintBusinessCards. The label check has to come before the kCardPrintShown branch. Otherwise 213 on a CD横 card would be read as "print the shown card". When the check matches, I open the settings with the labels print type. I pass the variant (1 for labels, 2 for business cards) so the screen can tell them apart. I store the same variant in g_cardForm so PrintCards knows which job to run. It must be set back to 0 on every opening, or a later ordinary print would still come out as labels.

I split printing into two helpers rather than adding branches inside the existing loop. The card-per-page loop moves out unchanged into its own function. A new grid function places records across and down. Its cell size, offset and frame flag come from the settings: columns, labelRows, labelWidth/Height, labelLeft/Top and framePrint. Those sizes are in millimetres, but the report works in 0.2 mm units, so I multiply by 5. I clamp columns and rows to at least 1, so a zero in the settings can't cause a division by zero in the modulo. A new page starts only once a page is full and before the next label is drawn, so an exact multiple of the grid size doesn't leave a trailing empty page. The job ends with one final NextPrintPage and an abort check. Records deleted since the codes were read are skipped without using up a grid cell, because the count only goes up after a label is drawn.

Business cards draw the whole window, captions included, at the cell's offset. Labels draw only the field values. Buttons, marks, hidden items and items without a field name are left out. The y position is adjusted by the slot's headerHeight, because item positions count from the window's top and the header isn't printed. I don't print record images on labels; they belong to the card page.

For the preview, I ask for one full page of codes, columns times labelRows, so the preview shows a real grid.

Tests should check four things. The grid position of the nth record, including the page break at exactly across×down. That framePrint draws a frame per cell. That labels leave out captions while business cards keep them. That a non-CD横 card still prints one card per page for 212 and 213. The header's documentation of PrintCards also needs to describe the label path.